The keyboard-state tests check that saving to an unwritable location fails and names the path. They do not check that saving into a read-only directory is refused. That check fails falsely when the suite runs as root, which writes anywhere. I want it covered, run as a regular user, so it holds everywhere.

The test WhatCannotBeLoadedOrKeptIsSaid already calls SaveKeyboardState on an unkept path and expects ok to be false, with the path appearing in the error. A more ordinary failure is a directory that exists but cannot be written to. Creating one with perms 0555 and saving into it should fail. The catch is that these tests probably run as root in some environments such as containers, and root ignores those permission bits. A plain assertion there would report a save success as a test failure.

A test-support helper in the tolvane::testing namespace, which I will include from support/OrdinaryUser.h, runs the check as a regular user. The lambda returns true when the save into folder/readonly/k.state fails, and I wrap the helper's result in EXPECT_TRUE. I still need to confirm how that helper behaves when no unprivileged user is available. I keep using the TemporaryFolder so the directory is cleaned up. Its cleanup may need write permission restored on the read-only subdirectory, which I should also check.